The check on where the progress bar's last move stands is in the wrong place. It sits in the real-filesystem suite, which runs with no dialog. That suite is meant to cover sizes, byte-identical copies carrying the source's time, and cancelling before the first file. The last-move check belongs with the host test that already watches the bar move once per unit across chunks and files, so the byte counter and last update are checked alongside the visible moves.

Right now the host bar test checks the sequence of bar_moves but not the byte counter or last update: two moves for one 25600-byte file, then a single "VENDOR.TXT" move over seven 3000-byte files. The separate DistFiles test runs the same two scenarios with a null dialog and asserts copy_byte_counter and last_bar_update. Those numbers only mean something next to the moves they explain. A last_bar_update of 12000 after 21000 copied bytes is the fourth file's move, and nothing has moved since. So I fold the assertions into the host test instead of keeping a duplicate that has no bar to look at. I rename the host test to say the last move is kept.

The test should pin down several things. After the single file, both the counter and the last update are 25600. After the seven-file pass, the counter is 21000 but the last update stays at 12000, because no later file reaches another unit. I reset the counter, last update and bar_moves between the two halves, as the test already does. In the other suite I drop the old test and fix its header comment so it lists a cancel before the first file instead of the bar's last move.